When the console or the practice room starts in a session without a usable XDG_RUNTIME_DIR, Qt prints a QStandardPaths warning on stderr. That happens when the variable is unset under su or over ssh. Our socket code then falls back to its own folder under the temporary folder, while Qt has already complained, and a bridge started from the room may not agree on where the socket is. In that case the programs should quietly use one per-user socket folder with mode 0700, and they should all name the same one. Qt should emit no warning.

Today DefaultSocketFolder takes the runtime folder only when it is an absolute path to a directory we own with no group or other bits. Otherwise it returns quillo-<euid> inside the temporary folder. The mains do nothing about the environment before Qt starts, so Qt finds XDG_RUNTIME_DIR missing and warns. Child processes also see no runtime folder, so each one repeats the same decision on its own.

My plan is to settle this before Qt looks. Both mains will call a new UseOwnRuntimeFolder first. If XDG_RUNTIME_DIR is already usable, it leaves things alone. If not, it prepares quillo-<euid> under QDir::tempPath() with PrepareSocketFolder and exports that folder as XDG_RUNTIME_DIR, so Qt and any children inherit it. If the folder exists but fails the usable check, it does not export it. I read the ownership and mode test out of DefaultSocketFolder into a UsableRuntimeFolder helper so both places share it, and put the folder name in OwnFolder.

There is one edge case. Once we have exported our own folder as the runtime folder, DefaultSocketFolder would see a usable runtime folder and return quillo-<euid>/quillo, one level too deep. So it has to treat a runtime folder equal to OwnFolder(temporaryFolder) as the socket folder itself, comparing cleaned paths. A refusal from PrepareSocketFolder is ignored at startup because the same refusal comes up again when the socket is actually used. While editing the test file I'll also change the brace-initialised stat structs to the "= {}" form.

The tests should pin down two things. First, after the own folder is made with mode 0700, passing it as the runtime folder still yields that same folder, not a subfolder. Second, an end-to-end run of the room program (QUILLO_ROOM_PROGRAM) with XDG_RUNTIME_DIR removed, TMPDIR pointed at a temporary folder and the offscreen platform. It should announce "listening at" with the socket path inside quillo-<euid>, that folder should have mode 0700, and stderr should not mention QStandardPaths. The test uses WaitUntil to read stdout until the socket appears, then kills the process.